When a tray-started renewal check runs several renewals, each successful renewal raises its own desktop notification. Failures, by contrast, are already gathered into one notice per check. A check that renews many certificates therefore floods the desktop, and a check that mixes successes and failures gives no single picture of the outcome. Any notices still pending when the program quits are lost. A check that finds nothing due while earlier renewals are still running or queued wrongly reports that nothing needs renewing. The wanted outcome: one combined desktop notice per check, covering successes and failures, sent even at exit, and an honest summary when renewals are still in flight.

Today deliver_renew_success_notice checks the notify_renew_success gate, sends a desktop notification built inline from the domain and utc_date(expires_at), then emits renewal://renewed. Failures follow a different path. emit_renew_failed_event fires the event at once behind notify_renew_failed, and the pass object in the renewal notices code counts failures and, in its destructor, sends a single notice through renew_failures_body. Successes never go through the pass, so every renewal in a check produces its own toast.

I want successes to take the same route as failures. In this file that means splitting the success notice into pieces the pass can call. emit_renew_success_event checks the gate, emits the event and returns whether it did, just as the failure version does. The event payload goes into a small helper, emit_renewed, so the existing deliver function and the new one build it the same way. renew_success_body becomes a named function, which keeps the wording of a single success identical whether it arrives through deliver_renew_success_notice or through the pass. I keep deliver_renew_success_notice because other callers may still rely on a per-job notice. I could have let the pass call deliver and suppress the toast afterwards, but the gate is read inside deliver, and the pass needs to know whether to count the success at all. Returning a bool from a separate emit function is the clean split.

The combined text lives in renewal_pass_body, which takes a tally of failures (count, latest domain, message, streak) and successes (count, latest domain, expires_at). An empty tally yields no notice. Failures alone reuse renew_failures_body unchanged, streak included, so the existing failure wording does not regress. One success alone gives the single-success body. Several successes give "{n} 张证书续期成功，最近一张：…（新到期日 …）". A mix reports both counts and the latest failure's domain and message but drops the streak. A test should pin each of these branches, especially that the mixed case names the failure rather than the success, and that the dates pass through utc_date.

The pass itself lives in the other file. It will count renewed outcomes, send through renewal_pass_body, and register itself so that a notice still open at exit can be flushed. That flush resets the tally, so the destructor does not send the same notice twice. Whoever runs the jobs will also need to call renewed instead of deliver_renew_success_notice, and that call site still needs a look.

Separately, check_summary says "所有证书均未到期，无需续期" whenever the results are empty. If earlier renewals are still running or queued, that statement is misleading. I add an in_progress count, defaulted to 0 in the header so existing callers keep compiling. When the results are empty and in_progress is above zero, the summary becomes "检查完成：{n} 张证书正在续期或等待续期". send_check_result_notice passes the count through. Non-empty results keep their current text regardless of in_progress. Tests should cover empty with zero, empty with a positive count, and non-empty with a positive count.

Edge cases remain. If the success gate is off, emit_renew_success_event returns false and nothing is counted, so a pass with only gated-off successes sends no notice. Both gates are read as each outcome arrives, not at send time, which matches how failures already behave.